When the emulator is paused and sent to the tray, only the main window leaves. The debugger, the assembler and the tape window stay on screen. Restoring from the tray then brings back only the main window. The program's other windows should go away with the main window and return with it.

On desktops without a tray, the windows are only minimized to the task bar. The user should be told about this, so the behaviour isn't a surprise.

Right now pauseAndMinimizeToTray toggles the keyboard off, remembers the pause state and pauses. Then it either hides the main window and shows the tray icon, or, when QSystemTrayIcon reports no tray, calls showMinimized on the main window alone. restoreFromTray simply calls showNormal, raise and activateWindow on the main window. The debugger, m_assembler and the tape window are never touched, so they linger visible while the emulator sits in the tray. I'll collect whichever of those three are non-null and currently visible into a member list of QPointer<QWidget>, hide them or minimize them along with the main window, and reshow exactly those on restore. That way windows the user had closed don't pop up. QPointer matters because a window may be destroyed while hidden. The restore loop checks each pointer before calling showNormal, then clears the list. The list is also cleared at the start of each minimize, so stale entries from an earlier round can't leak. m_debugger and m_tapeWindow need .data(), while m_assembler is a raw AssemblerForm pointer, hence the explicit casts. That cast needs the assembler header included here. I'll also tidy the QDesktopServices include into the sorted block.

In the no-tray branch I'll post a status-bar message for 10000 ms using a kNoTrayMessage constant, which probably still needs defining alongside the other shared strings. A test should check that hidden companions come back on restore, that closed ones stay closed, and that a window deleted while in the tray causes no crash.